Pulling several members out of a solid RAR pack is far slower than it should be. Every extraction starts again at the top of the image and decodes every member before the one asked for, so reading a whole pack in order costs roughly the square of its size. Encrypted packs also rebuild the password key for every member. When a caller keeps a pack open and asks for its members one after another, each request should carry on from where the previous one stopped. The extracted bytes and the log output must stay exactly as they are today.

Today `PackExtract` sets up `g_pack` and calls `FindAndExtract`. That checks the signature, clears `decodedInCall`, mallocs a fresh window and calls `WalkToMember`. The walk starts right after the main header and steps through every file block. For a solid pack it has to run `Decompress20` over every compressed member before the requested one, because the requested member's data depends on the window and tables they leave behind. The window is then freed and the decoder's global `g_dec` is simply reused by the next call. Asking for the members in order therefore decodes member one N times, member two N−1 times, and so on. On top of that, `DecodeMember` calls `SetKeyFromPassword` for each encrypted member it passes, so that cost grows the same way.

I want the state a walk ends in to survive the call whenever the next call could use it. That state is the decoder tables and history, the window, the offset of the next block, `decodedInCall`, and the derived key. I don't want to hold it in more globals: two open packs would overwrite each other, and nothing would say when the memory can go. Instead, an object owned by the open pack gets passed to `PackExtract`. A null pointer keeps today's path unchanged, with its own malloc'd window and the reader's own decoder state. The decoder has to stop working on a single static struct and work through a pointer that `UseDecompress20State` can point at the pack's state. `PackState` needs room for the cached key, its ready flag and the current chain.

The hard part is deciding when carrying on gives exactly what a fresh walk would give. The image must be the same data pointer and size, and the pack must be solid. The password must be identical. The requested name must not be one the walk has already passed; I compare names after the same `CopyName` normalisation the walk uses, and the member just found counts as passed. A fresh walk logs whatever it meets on the way. So if the previous walk logged anything, judged by the log message count before and after, I drop the chain, so that no message is skipped. A failed walk, a pack that is not solid, a failed allocation, or an image that fails the signature check also drops the chain.

Dropping the chain has to wipe the stored password and key along with the passed names. `WipePassword` should likewise clear the cached `passwordKey` and reset `keyReady`. Even without a chain, the key then gets derived once per call rather than once per member. The window and decoder state stay allocated until the pack destroys its chain. That is worth it, because they are needed again on the next request.

The caller that owns an open pack still needs a look. It has to create the chain, pass it to every `PackExtract` call for that pack, and destroy it on close. That caller and the public declarations probably live elsewhere. I'll also keep simple counters of fresh starts, carry-ons and members decoded, so that tests can check the behaviour instead of guessing from timings.

Tests should extract every member of a solid pack in order, with and without a chain, and check that the bytes and the log output are identical. With the chain, the counters should show one start, carry-ons for the rest, and a total number of members decoded equal to the member count. Going back to an earlier member, repeating the same member, or changing the password or the image must each force a fresh start. A non-solid pack must never carry on. A walk that logs a message must make the next call start again. An encrypted solid pack should decrypt correctly across carried-on calls.